When a watched video folder is set to leave source files where they are, the original recording stays in the folder after it has been converted. Every timed scan then finds it again, and so does the first scan after the program restarts. Each scan could queue the same episode again, which wastes hours of encoding and can leave duplicate copies and index entries in the library. An episode left in place should be converted exactly once, whether scans repeat in one session or the program is restarted. The original should stay untouched, and the library should hold one converted file and one index entry.

The case that matters is `VideoSourcesFileAction` set to 0, where the source is neither moved nor deleted after conversion. With no file action, nothing on disk marks the episode as handled. Whatever stops a rescan from picking it up again has to be remembered by the program itself. It also has to outlive the process, because a guard held only in memory would pass the first session and fail after a restart. I still need to check where the scanner records what it has already taken in, and whether that record is written to disk and read back at start-up.

I want to pin this down end to end, not with a unit test on the scanner, so it belongs beside the other `WatchedFolderToLibrary` tests that launch the real program. The test makes a one-second H.264/AAC `.mkv` with `makeMedia`, named like an episode. It launches the program and waits up to 120 seconds for the library index to gain a line. It then waits for at least four more "[BLUE]Doing Timed Scan of Video Sources at" lines, so rescans really happen while the original still sits in the folder. The main log should then contain exactly one "Starting conversion thread for : " line for that path, and the exit code should be 0.

For the restart half, I delete `log.bclog2` under the support folder before launching again. That way the scan count starts from zero, and any conversion line must come from the second run. After four scans there must be no such line. Last, the episode must still exist, `convertedIn(library)` must hold exactly one file, and `indexLines(library)` must hold one line. That rules out a silent second conversion that might be logged in some other form.